When a page opened from the web was read in an encoding the program can only write as ASCII, such as windows-1251, saving it with characters that don't fit shows a misleading prompt. The prompt says the characters have no place in ASCII, "the encoding" the address "was read in", which is false. The message should name the encoding the page was really read in and say that the program writes it as ASCII.

Today AskUnfitHandling builds its question from EncodingName(format.encoding) followed by ", the encoding <path> was read in." That holds for a local file. But the fetch side now records a readEncodingName on the form when a page was decoded by a charset that maps to no encoding the program writes. For such a page, format.encoding is Ascii while the real source encoding was something else, so the sentence blames ASCII as the encoding the document was read in. The fix starts in DocumentFormatOf, which has to carry the form's ReadEncodingName into DocumentFormat so the question can see it. I probably need to check that the field exists on DocumentFormat and Form2 and gets filled where the fetch result becomes a form.

In the question itself I branch on two conditions: encoding is Ascii and the read name is non-empty. In that case the text becomes ": the page was read in <name>, which this program writes as ASCII." Otherwise the old clause is kept word for word. Checking the name alone isn't enough, because a non-ASCII encoding should keep the old wording. The "Save the file in UTF-8 instead?" tail is unchanged.

A test should save a windows-1251 page holding Cyrillic and pin the exact message text. It should also confirm that an ordinary ASCII file with an empty read name still gets the old wording.